Opening a serial port that another program already uses should fail as "in use" (EBUSY) and leave the port closed. Today the open only notices a program holding the same flock. It misses a UUCP lock file naming a running process, and, when running as root, another program's exclusive mode. So we can share a port with minicom or a modem daemon and corrupt its traffic. Stale lock files must not block. Once open, the port should stay ours alone.

Right now IOSerial::Open opens the device non-blocking, checks it, sets TIOCEXCL unconditionally, and then takes a non-blocking exclusive flock. EWOULDBLOCK becomes EBUSY. That covers only programs that flock the device. Many serial tools instead drop a UUCP lock file such as LCK..ttyUSB7 into a lock directory. Root also gets past another program's TIOCEXCL. Checking TIOCEXCL is tricky because we set it ourselves before the flock, so we could never tell whether someone else had set it first. I'll do the lock-file check before ::open, failing with EBUSY. After opening, ClaimOpenDevice should check both the other program's exclusive mode and the flock and hand back an errno. TIOCEXCL gets set only after that succeeds. The flock code probably moves into the new serialportlock unit, so sys/file.h can go from this file.

The lock-file helper has to derive the name from the path below /dev/, so /dev/pts/7 becomes LCK..pts_7. It should search several directories, skipping ones that are absent. It must accept the ASCII pid, padded or not, and the old binary int. It must ignore stale pids, garbage, and locks for another port. Tests should pin these cases. A holder test should show that a port held with exclusive mode plus flock gives kOpenFailed/EBUSY and opens after release, and that while we hold it, another holder can't.